A few spots in the folder server source do not match the project's formatting style: an empty brace initializer carries a stray space before the braces, the content-provider call splits its arguments in a way the formatter would not, and the rate-limiting sleep sits on one overlong line. The file should be brought in line with the formatter so later diffs stay clean. Behaviour must stay the same.

This is purely a formatting pass. In httpDate the tm value is zero-initialized with a space between the name and the empty braces, and our style wants those braces attached. In the file-serving path, set_content_provider receives size and contentType(path) on one line and the lambda on the next. The formatter prefers keeping them together with the lambda starting on the same line. Inside that lambda, the throttling statement puts the "if (rate)" test and the sleep_for call, which works out microseconds from got and rate, on a single line far past the column limit, so it needs wrapping across several lines.

Nothing about the logic changes. The chunk size, the read, the early false return when gcount is zero or less, the sleep duration and the sink.write call all stay exactly as they are. The main risk is accidentally changing what the unbraced if governs when I wrap it. Only the sleep may fall under "if (rate)", and the write must still run unconditionally. Because behaviour is unchanged, no new test is needed. The existing build and any throttled-download tests should pass as before.